The pages read the active source, the input mode and the other view choices from process-wide globals, so every model shares one editor state, and tests have to reset it by hand. Each model should own its editor state. A new model should start fresh, with the active source taken from the device sources record.

Today the test fixture sets g_InputMode to 0 and g_ActiveSource to 1 in SetUp, and clears them again in TearDown, because the connector strip, the output page and SecondSourceFollowsActive all read those globals. The state leaks between tests and between models. I am moving it into an EditorState that the model holds. CKTV_Data builds it at construction, taking activeSource from the sources record, which SetUp already sets to 1, and setting inputMode to 0. With that in place, the fixture no longer needs to touch the globals, and pages and tests can get the state through the model's Editor().

The strip and the curve widgets take a pointer from their page. Until they get one, they fall back to a static default, so a strip with no model never dereferences null. A test should pin down several things. It should check the start values. It should check that user choices survive a re-run of InitParamModel. It should check that a second model picks up the record's source at the time it is built, without changing the first model.